The log viewer's keys fight the text. Ctrl+A saves an archive instead of selecting all, Ctrl+X closes the window instead of cutting, and Ctrl+F opens the font dialog instead of Find. The commands should use the desktop's usual keys, and the text should keep its normal editing keys. When the text is locked, the keyboard should still move through it, select and copy.

Saving also needs fixing. It should always go to the file the viewer read, even if another log or archive becomes current meanwhile. It should say which file it will write, and it should keep the old file as a backup. Closing with unsaved edits should offer Cancel.

Today BuildMenus gives each command but Save on Exit and Restore Defaults a fixed key: Ctrl+S, Ctrl+A, Ctrl+X, F2, F3, Ctrl+T, Ctrl+B and Ctrl+F. Because Ctrl+A and Ctrl+X clash with the text's Select All and Cut, eventFilter catches ShortcutOverride on TextViewLog and swallows any key that matches a menu shortcut, so the menu wins. That filter only exists to hide bad key choices. I would rather choose keys that do not clash, drop the override handling along with its QKeyEvent include, and let the text keep Cut, Copy, Paste, Select All, Undo and Redo.

For the file commands I want the desktop's own bindings. I'll add a small helper that returns QKeySequence::keyBindings for a standard key, with a fallback when the platform has none. That gives Save → Save (fallback Ctrl+S), Save as Archive → SaveAs (fallback Ctrl+Shift+S), Close → Close (fallback Ctrl+W), Find → Find (fallback Ctrl+F) plus F2 kept as an extra key, and Find Next → FindNext (fallback F3). Top and Bottom keep Ctrl+T and Ctrl+B. Font loses its key, since Ctrl+F now belongs to Find. The action lambda therefore takes a list of sequences and calls setShortcuts. An empty list simply means no key, so the old isEmpty check can go.

Saving has a real fault. SaveToLog writes to state_.File.LogFilePath at save time. If the user opens an archive or switches logs while the viewer is open, Save would write the viewer's text over a different file. So Form_Load records readPath_ and readArchive_ from the file it actually reads, and the write uses those. I'm splitting the old SaveToLog into two parts:
- SaveQuestion builds the prompt. It names "Archive File" or "Modem Log File" and shows the native path, with whichever buttons the caller needs.
- WriteBack does the stamp check and the write, and returns a bool.

mnuSave_Click asks with OK/Cancel. Form_Unload asks with Yes/No/Cancel: Yes writes and keeps the window open if the write fails, No discards, and Cancel keeps the window. The SaveOutcome enum becomes unnecessary.

For the backup, I build a CurrentFileState from the read path and the archive flag, then ask BackupPathFor for the backup location. That keeps this rewrite in line with the others; the header notes an archive's backup is ModemLogArchive.old. WriteLogText needs to accept that backup path, which I still need to confirm in its declaration.

There are smaller fixes as well:
- A read-only QTextEdit allows only mouse selection. So when ApplyEditLock locks the text, it sets the interaction flags to mouse and keyboard selection after setReadOnly; unlocking lets setReadOnly restore the editor flags.
- UpdateStatusBar reads a QFontInfo rather than the requested font, so a substituted font is named truthfully.
- Save as Archive hands "mrl" to FileDialog::GetSaveFileName as the default suffix instead of appending it by hand. That wrapper probably needs the extra parameter, which I need to check; it also lets QFileInfo go.
- After an archive save, the status bar shows "Archive saved as" and the path. Any later edit clears that message in the contentsChanged handler, but not while loading.

The tests need to change to match. The old table expecting Ctrl+A and Ctrl+X, and the test that those keys win over the text, no longer hold. Tests should pin down:
- Save writes to the file read even after LogFilePath changes, and the prior file survives as the backup.
- Cancel on close keeps the window and the edits, and No discards them.
- Ctrl+A in the text selects all.
- In a locked viewer the keyboard can select.
- Find's keys include F2.
- The font panel reports the family the text is actually drawn in.